On Wine, when the server answers with an error or nobody listens, a download reports success but leaves an empty file behind. The importers then take that empty file as the product that arrived. An empty result should count as a failed download, so the empty file never takes the target's place and the importers learn that nothing came.

Today DownloadInPlace calls URLDownloadToFileW into a temporary file beside the target. It turns an S_OK into E_FAIL only when that temporary file does not exist, which catches Wine answering success without writing anything. Wine also answers S_OK and writes an empty file when the server returns an error or no one listens. That file exists, so it passes the check. It then goes on to replace the target as if the data had arrived.

No product file is ever empty, so a length of zero is a reliable sign that nothing came. I will read the length through IO::File's GetDataLength. I treat any failure to read it, which includes a missing file, the same way as a zero length. This one test covers both the old case and the new one, and the existing failure path still discards the temporary file. I will also extend the comment above the function to explain why an empty file counts as a failure.

A test should check three outcomes. An S_OK that leaves an empty file yields a failure and keeps the target untouched. An S_OK with no file still fails. A non-empty file still replaces the target.